In the HTTP server tests, the code that drains a connection until the server closes it appears twice: once inside `raw_request` and again inside `StalledDownload::finish`. Both copies read the socket's input stream in a loop into a string. Having two copies means any fix or tweak to how responses are read has to be made in both places, and the next test that needs to read a connection to its end will probably add a third. I want one shared way to do this, with no change in what the tests check.

Right now `raw_request` connects, writes the request with `g_output_stream_write_all`, and then reads from the connection's input stream. It reads into a 65536-byte buffer and keeps appending until `g_input_stream_read` returns zero or a negative value. After that it parses the result with `parse_response`. `StalledDownload::finish` has the same read loop, word for word, on its own `conn`, and then compares the parsed body size against the content-length header. The duplicated part is only the read-to-close loop. The connecting and writing are different in the two places, because the stalled download writes its request earlier and reads later.

So I'll pull the loop out into a small helper that takes a `GSocketConnection*` and returns everything it read as a string. I'll put it just above `raw_request` so that `StalledDownload` further down can use it too. I considered a helper that also parses the response and returns a `Response`. Keeping the helper to raw bytes is more general, though, and both callers already call `parse_response` themselves, so `finish` still becomes a single line. The helper won't take ownership of the connection. `raw_request` keeps unrefing `conn` after reading, and `StalledDownload` keeps whatever it already does with its own connection.

The behaviour has to stay exactly as it is. A read error and end of stream both still stop the loop without reporting anything. That matters for `finish`, where a response cut short by the server has to give a truncated body so that the length check returns `std::nullopt`. This is purely a test refactor, so no new test is needed. The existing `raw_request` cases and the stalled-download cases should pass unchanged.